When a cell-file export fails partway, the target file ends up broken. A new file is left half-written. Under merge mode, an existing file that was being appended to is left with a partial tail. The error path even tries to write the footer of a file that has already gone wrong. An export whose output name matches one of its own source files can also overwrite that source while reading it. What is wanted: a failed export leaves any earlier file of that name exactly as it was, no partial file is left behind, and a run that would overwrite its own sources is refused before anything is written.

Today CreateFileStream opens the target directly. With soMergeData, an existing regular file and CanMergeData, it opens the target fmOpenReadWrite and seeks to the end. Otherwise it ensures the directory and opens with fmCreate, which truncates. On failure, the catch in ExportRecords calls EndFile and swallows any second error. So the footer lands on a half-written table, and the file stays under its real name. Truncation happens before the first record is even read, so an old good file is already lost.

I'll have the stream write a temporary file beside the target through winapi::TReplacingFile. EndFile commits it, renaming it over the target, only after WriteTableEnd, WriteFooter and Flush succeed. For merge, the target is copied into the temporary first (CopyTarget) and the stream seeks to the end, so appending still works but stays invisible until commit. A new AbandonFile resets the stream and the pending file. ExportRecords and EndFile's own catch call it instead of trying to finish the file. Error messages should still name the real file, so TFileStream gets an optional shown name. TMemoryStream::SaveToFile can use the same pattern. Writers that use their own library need the temporary path, so I'll expose it as PendingFile(). I'm not patching merge in place with a truncate-back on error: that doesn't protect the fmCreate case and can't undo partial writes cleanly.

The source-file check happens once in ExportRecords, before BeginFile. It has to cover every file of a split run. The count is RowsPerFile() > 0 ? max(ceil(records / RowsPerFile()), 1) : 1, with a negative FRecordsToExport clamped to 0, and each name comes from NumberedFileName. An empty FileName skips both the check and stream creation. Files of a split run that were completed earlier stay committed; only the open one is dropped.

Tests should pin down these cases. A failure mid-export leaves the old target byte-identical and no temporary file behind. A failed merge leaves the original without the partial tail. A successful merge equals the old content plus the new rows. A target equal to a source, including a later numbered split file, is refused before any file is created.